When a folder is checked without the export journal, the summary file becomes the reference. An accountant could edit a figure in it, such as the period, the table or a control line, and the check would not notice. Verification should flag any edit to the summary using the folder alone.

Today VerificaCartella, when it finds the summary, only runs leggiRiepilogo on its bytes. It reports a fault if the bytes are not a Ledrix summary or if the control lines are damaged. Any other edit passes. The journal's recorded SHA-256 catches edits, but only when the journal is present. Writing the summary's own fingerprint as its last line lets the folder alone reveal tampering. So after leggiRiepilogo accepts the file, I ask controlloProprio, and if it returns Alterato I report a fault on the summary at line 0, column 0. The message says the figures no longer match the last line's SHA-256, so the summary is no longer a valid check until it is exported again. An Assente result is left without a fault, because summaries from earlier versions have no such line.

With the journal present, an edited summary now yields two faults: this one and the journal-fingerprint mismatch. The existing fault-list test needs both entries. A new test should copy the folder, point the check at a missing journal, change one character in the period line, a table row, a control line and the fingerprint line itself, and expect the new message each time.